Today tarquil-cli reads the editor's saved palette file ("palfile") before running any command, even one that never draws with a palette. A slow, huge or broken palette file therefore delays or clutters every command. The file should be read only when a command actually needs the palette's colours.

Right now cliRun calls loadStartupPalette for every matched command, before c.run. That reads the "palfile" path from settings and loads it into appPalette() right away, with any problem reported through a CliPrompts. So commands that never touch colours still pay for the read, and they still show its warnings.

I'll add a second start-up entry point beside loadStartupPalette in this header. It takes the same SettingsStore, but instead of Prompts it takes a std::function warning callback, which is why the header needs <functional>. It reads nothing at call time: it registers a loader with appPalette().loadOnFirstUse, and the loader calls loadPaletteFile when the colours are first used. I keep loadStartupPalette as it is because the editor still loads eagerly through Prompts.

There are a few edge cases. With an empty path, no loader is registered. A file that opens but fails to parse sends res.message() to the callback. The loader doesn't warn when the file can't be opened at all, since it only warns when res.opened is true, and this differs from the eager path. The callback builds its CliPrompts from a copied command name, because it may run later.

Tests should pin three things. A command that never uses the palette must not open the file. The first use must load it, and only once. A malformed file must warn through the callback exactly once.